The font colour dialog has two keyboard and mouse rough edges. First, when a user tabs to Cancel (Command1) and presses Enter, the dialog should close without touching the colour or reporting OK, as the Cancel button, Esc and the close box already do. Second, clicking into a number field or the hex field should select its whole text even if the hand moves slightly while the button is down. Typing right after that click should replace the old value, and a second click into the already focused field should just place the caret. Both matter for quick, predictable colour entry.

The cancel test already checks three ways out, each ending with the dialog hidden, Color still kUntouchedColour and OK false: a mouse click on Command1, Esc on the dialog, and close(). Enter on a focused Cancel is missing. That case is easy to get wrong because a dialog often routes Return to its default button, which is probably OK, whatever has focus. So I am adding a fourth row. Focus only sticks once the window is active, so the row waits with qWaitForWindowActive. It then gives Command1 focus with TabFocusReason, the way keyboard navigation would, and sends Return to QApplication::focusWidget(), not to the dialog. The checks stay the same. If Enter reaches the default button instead, OK becomes true and the colour may change, and the row catches both.

The select-on-click test now does a plain mouseClick on Field(1) and the hex edit after deselect(), then waits with QTRY_COMPARE for the whole text to be selected. QTRY suggests the select-all is probably applied after the click, not at the press itself. A real hand rarely keeps still, though. A mouse move while the button is down lets QLineEdit drag a selection from the press point, which can replace the select-all or stop it from happening. So I am replacing the click with a press, a one-pixel move and a release at the moved point, and the test still expects the full text selected.

Two more behaviours belong in this test. Selecting all only helps if typing then overwrites the text, so I click into the red field, Field(0), type "255" and expect exactly "255", not the digits added to the old value. A click into a field that already has focus must not select everything again, or the caret could never be placed with the mouse. So a second click into red must leave no selection. Together these pin the rule: select all only on the click that brings focus in, and keep that selection even if the mouse moves slightly.

Whatever does the selecting in the dialog probably needs a look to meet this. It should run only when focus arrives by mouse, survive a small drag, and stay quiet on later clicks. The Tab path should keep working as before.